When an output file such as the one given to --log is a pipe, a terminal or /dev/null, the simulator currently tries to empty it the same way as an ordinary file. A reader on the other end of a pipe can then see the stream end. Special files should be left untouched. Faults should name the option the file came from, so users can tell which argument was bad.

Today OutputFile takes only a path. It keeps the path, a FILE pointer and a created flag, and an empty() step readies each file for writing by emptying it, probably by reopening or truncating. That works for regular files. For a pipe, reopening closes our end, and the reader takes that as end of stream. For a terminal or /dev/null there is nothing to empty. So after opening I'll record whether the file is a regular file, probably via fstat on the descriptor, in a new m_special flag. When it is set, empty() skips its work and returns no fault. I check the opened descriptor, not a lookup of the path beforehand, so the answer describes the file actually written to.

I'm also replacing the single-argument explicit constructor with one taking the path and an option name like "--log". Fault messages can then say which option the bad file came from, and every caller has to pass it. The move constructor must carry both m_option and m_special.

Tests should cover a few things:
- A FIFO keeps its reader open across empty().
- /dev/null raises no fault.
- A regular file with content still gets emptied.
- Fault texts include the option name.